The game has no way to pause from the keyboard. Players want a key that freezes play on any screen that can be paused, such as the studio and the bargaining screen. Pressing the same key again should resume, and it must work whatever the keyboard layout.

Today ScreenView::keyPressEvent handles only two keys itself: F11 toggles full screen, and a plain Esc leaves it. Every other key goes on to QWidget::keyPressEvent. Each screen already runs its buttons through press(control, handler), which goes via the dispatcher and does nothing when the control cannot be used. So the pause key should ride on that: a screen registers its pause control and handler, and the key presses that control just as a click would. I accept Pause, and F12 for keyboards without a Pause key. A letter key won't do, because in a Russian layout every letter key types a letter. I ignore Ctrl, Alt and Meta combinations and auto-repeat, so that holding the key doesn't flicker between paused and running.

Screens that call nothing keep today's behaviour, since the check needs a registered control. The studio and bargain views each have to register one. The test should cover F12 and Pause on both screens, the toggle back to play, and that letters and clicks do nothing while paused.